The binary scenario format's record layouts are not written down anywhere. The writer lays out each cell and station only through the order of its calls. The reader and the grid writer each have their own little-endian code and their own idea of field sizes. A change to one record can quietly break the others. I want each record's fields, offsets and sizes stated once and shared by everything that reads or writes the format. The files written must stay byte for byte the same. A truncated file should be reported at the first field it does not hold whole.

Today `ByteSink` writes through typed calls: `u8`, `u16`, `i16`, `i32` and `f64`. Each of them goes through `unsigned_le`, which flushes when fewer than 8 bytes of room are left. On a little-endian host it memcpys all 8 bytes of the value and then advances by only `count` bytes. On other hosts it shifts out one byte at a time. `put_cell` and `put_station` place each field simply by calling these in sequence. Where a field sits in the record is never stated; it follows from the order of the calls. The reader mirrors that order with its own `ByteSource` and a separate `little_endian` template. The grid writer has its own `store_u16` and size constants. So the same format is encoded three times, in three styles.

The fix is to describe each record once, as named fields with an offset and a size: cell, station head, station tail, plus the grid sizes. Shared store and load helpers then read or write a field at its offset. For the writer, the sink stops knowing about types. It hands out a contiguous slot of a given size through `record`, flushing first if the slot would not fit, and the caller fills each field in place. I could keep the per-value calls and only share the byte-order helper. That would remove the duplicated endian code but leave the layout implied by call order, which is the part that drifts. Addressing fields by offset lets reader and writer check themselves against one table.

A station cannot be one fixed record because the name in the middle varies in length. I split it into a fixed head ending in the name length, the raw name bytes, and a fixed tail. `bytes` flushes before it writes, so the head slot reaches the output ahead of the name, and ordering holds. I compute the clamped length before taking the head slot, using the format's longest-name constant in place of the literal 0xFFFF. The comment still says why: the readers refuse longer names, so the clamp only keeps the prefix and the bytes consistent. That constant needs to be a `size_t` for `std::min` to deduce.

The edge cases come from the buffer. It uses an uninitialised allocator, so every byte of a slot must be written by some field. A gap in a field table would leak garbage into the file. The field tables must cover `kSize`, `kHeadSize` and `kTailSize` exactly, and a static check there would be worth having. `record` also assumes the size never exceeds the one-megabyte buffer. That holds for these small records, and I note it in the comment. `f64` and the other typed calls go away, so I need to check that nothing else in this file still calls them.

On the reader side, `RecordSource::part` takes a size and the list of fields. When the file ends inside a part, it reports the offset of the first field that is not whole, rather than the part's start. The grid writer takes its sizes from the shared grid description. Those edits are already planned around the same header.

Tests should pin down that the output stays byte for byte the same as before on a scenario with cells, several stations, an empty name and a long name. A write-then-read round trip should reproduce every field. Truncating a file inside a cell and inside a station tail should raise a fault whose offset is the first incomplete field.